Asking which FoxPro tables in a folder are read through symbolic links is slower than it needs to be. Every entry in the folder is listed and turned into text just to answer it. Only entries that may be links should cost anything, and the answers should not change.

Today `linksRead` builds a full `FolderListing` and keeps entries whose `maybeLink` flag is set. So `listFolder` creates a `FolderEntry` for every name and decodes every name. It also sets a flag that only this one caller reads. I'd rather have `listFolder` take a choice of which entries are wanted, and skip the rest early. On POSIX that means anything whose `d_type` is neither `DT_LNK` nor `DT_UNKNOWN`, before the name is even copied. On Windows it means anything without `FILE_ATTRIBUTE_REPARSE_POINT`. The default stays "all", so other callers keep working.

With the filter in place, `maybeLink` and `foxProLinks` can go. `linksRead` then filters the narrowed listing for regular FoxPro files itself. Entries reporting `DT_UNKNOWN` are still kept and checked with `fstatat`, so filesystems that don't fill in `d_type` still give correct results. The "." and ".." names still need to be dropped in the narrowed mode.

Tests should pin down three things:
- a symlinked table is reported;
- a plain regular table is not;
- a link to a non-FoxPro file or to a folder is not.